The settings dialog's Load has no test for a disk read that fails partway through a configuration file. Save's write failures can already be forced in tests, but reads cannot. We need a way to make Load's reads fail after a set number of bytes, so we can check what the dialog shows and that nothing gets applied.

Today CSettingsDlg::OnLoad hands only the file path to ReadConfigFile. That function opens the file and wraps the descriptor in CFdInput, which calls ::read directly and retries on EINTR. A test has no hook between the dialog and the system call, so a read error after the header cannot be simulated. On the write side there is already a pattern: a static SetFileWriteFn stores a global g_fnWrite that Save uses, and an empty function means the real call. I'll mirror that pattern. The read function gets the same shape as read(2), returning a byte count or -1 with errno set. ReadConfigFile takes it as an optional argument defaulting to empty, so other callers stay as they are. CFdInput keeps it by reference, which works because it lives only inside ReadConfigFile, and it falls back to ::read when the function is empty. The EINTR retry stays in CFdInput.

OnLoad passes g_fnRead through, and the header comment has to cover Load. The test fixture resets the hook in both setup and teardown so it can't leak between tests. LoadOutcomes should cover a failure right after the header and one after the rules section. In both cases we expect MSG_CANNOT_OPEN. The lists should show what was read before the failure, and nothing should be applied.